A fire-and-forget request sent over a network path that holds back small packets (Nagle-style relays) sits waiting before the next request can go out, so every call costs an extra delay. Requests that expect no answer should not stall the following exchange. This should hold without the test relays needing low-delay socket settings.

Today `post` just calls `send`, which encodes and writes the frame at once. The request gets no answer, so the next request's write follows a small unacknowledged segment. A relay or stack that delays small packets holds that second write back until the first is acknowledged, and each posted message costs an extra wait. The test relays hide this by setting LowDelayOption on both legs. I want to drop those settings so the tests reflect a real network. Turning off Nagle on our own socket would not help, because the relay in between is out of our control.

So `post` will keep the encoded frame in a buffer, `m_posted`, still checking `isOpen` and counting it in `m_messages`. `send` then puts that buffer in front of its own frame, so both leave in one write. `close` clears the buffer. A posted request that is never followed by another is dropped, which is fine: ending the session frees whatever it would have freed. The header comments need updating too. Tests through the relays without low delay should show no stall and a correct message count, with posts arriving in order ahead of the next request.